Two gaps in the program's command-line handling need fixing. First, `--version` prints "inventory 0.1" while the "Program Halt" and "Program Stop" windows call the program "INVENTORY 1.0". The two should always agree. Second, the printer output is always the raw line-printer byte stream, with CR line ends and code page 437 characters. That is awkward to read or reuse as a file. Users want a way to choose plain UTF-8 text with LF line ends and a form feed before each new page, set by a switch or an environment variable.

Today `main` answers `--version` with a hard-coded "inventory 0.1". The windows take their version from the system layer (`sys::kVersionText`, "INVENTORY 1.0"), so the two numbers drift apart. I'll add `version_text()` to the command-line module and build it from `sys::kVersion`, giving "inventory 1.0\n". `main` then prints that with `fputs`. A second literal would simply go stale again. The test pins `version_text()` to "inventory 1.0\n" and `sys::kVersionText` to "INVENTORY 1.0" side by side, so any future bump has to touch both. It also checks that `--version` still parses as `kRun` with the version flag set.

For the output format, the settings get a `PrintFormat` enum whose default is raw, so existing behaviour is unchanged. It follows the `--palette`/`INV_PALETTE` pattern. `INV_PRINT_FORMAT` is read first, and an empty value is ignored. The switch accepts both `=value` and a separate argument and overrides the environment. `run` maps the setting onto the report output's own format.

The parse tests pin down several cases:
- the raw default;
- both switch spellings;
- the environment alone;
- the switch beating the environment;
- a bad value such as "utf8" being a usage error;
- a bare `--print-format` with no value being a usage error;
- a bad environment value such as "pdf" being a usage error.

The conversion itself lives in the report layer, and its test should compare text output against raw output, with CRs dropped, CP437 mapped to UTF-8, and one form feed before each page header after the first. The help text also needs to gain the switch and list the new variable.